When the Insert Object dialog opens, no kind of object in the list is chosen, so pressing Enter or clicking OK right away does nothing useful. The first kind in the sorted list should already be chosen and visibly highlighted, so a user can confirm immediately and get that kind inserted.

The dialog fills list101_ with one item per kind and stores each kind's name in Qt::UserRole. The existing test only checks that the list is sorted case-insensitively after a leading block. Nothing makes any row current, so the list has no selection until the user clicks. OK then either has no class to hand back or one that does not match what the focus frame suggests. I want the entry that holds the focus frame to be the chosen one. Calling setCurrentRow(0) on list101_ after the list is filled does this, and in single-selection mode it should also select that row. That avoids keeping a separate default selection that could drift out of step with the current item.

In the test, I extend the sorting case. It checks that currentItem exists and isSelected, clicks button1 (probably OK), and expects the dialog result to be QDialog::Accepted. It also expects ClassName() to equal the UserRole data of item 0, which is what a user pressing Enter straight away would get.